The recorded-reading benchmark only measures the cost of a reading with and without the repaint it causes. The window is gaining a statistics window that follows the recording while it is open. The benchmark should also cover a long recording with that window open, so we can see what it adds to each reading.

BM_RecordedReading sets up a window whose table and chart look as a long recording leaves them. It does this by filling the meter table and feeding the pager. It then times readings from a prepared frame stream. Its two arguments are the row count and whether the repaint each reading causes is included. The new Tools menu's Statistics1 action opens a window that reads the statistics sink, the chart rows, the table and the pager, and it refreshes as the recording grows. None of that cost is measured today.

I will add a third argument. When it is set, the benchmark finds the Statistics1 action by object name and triggers it before the processEvents call, so the window is already up when timing starts. That path is the same one a user takes. Building the window directly would skip the StatisticsClick wiring. Every existing case gets a 0, and I add a single new case of one million rows with repaint and the window open. That is the worst case, and it can be compared directly with its sibling that has the window closed. The comment needs a line explaining the third argument.